The colour-profile conversion code does not match the layout the rest of the project is moving to. Several statements in ProfileConverter::create run past the column limit: the grey TRC read, the matrix-row sum in the verification loop, the sRGB tone-curve comparison, and the fallback cmsCreateTransform call. Other sources have the same kind of drift. I want the file brought in line with the shared formatting rules, with no change in behaviour. That way a formatter check stays clean and later reviews show only real changes, not whitespace noise.

Right now ProfileConverter::create has a few long lines. Grey profiles assign one GrayTRC curve to all three channels in a single chained statement. The verification loop computes each matrix row, m[k * 3] times lin[0] plus the next two terms, on one line. The sRGB detection compares cmsEvalToneCurveFloat against srgbDecode8 with a 2e-3f tolerance, all in one expression. The fallback transform with INTENT_RELATIVE_COLORIMETRIC repeats the long argument list at a deeper indent than the first attempt. Each of these is longer than the limit the formatter enforces, so the file no longer passes a format check.

The fix is purely mechanical. I break each long line where the formatter would: after the assignment operator, after the minus sign in the tone-curve comparison, and before TYPE_RGBA_FLT in the fallback call. I could shorten the lines instead, for example by pulling the matrix-row sum or the tone-curve error into named locals. I'm not doing that, because it changes the code's shape and invites review of logic that isn't meant to change. Leaving the reflow to the formatter keeps every expression and its evaluation order exactly as it is.

The first cmsCreateTransform call, with kIntent, stays as it is. It sits at a shallower indent and already fits, while the fallback copy needs the wrap only because of its extra indentation. The tolerances (2e-3 and 2e-3f), the identity check on m, the loop bounds, and the entries computation for U8 and U16 are untouched. The same rules apply to the other sources in the project. Short case labels in the decoder switch go onto their own lines, access specifiers in the GIF code writer get an indent offset, and long initialisers and lambda calls in the quantiser are wrapped. Those edits are also whitespace only, though the decoder also picks up a separate alpha-channel fallback, which needs its own review.

There is no new behaviour to test. What matters is that the build is unchanged and the existing conversion and decode tests still pass. The sRGB shortcut, the grey path, and the fallback-intent path must behave exactly as before. Running the formatter in check mode over the touched files should report no further differences, and that is the thing worth keeping enforced.